Several test files each keep their own private helper to read a whole file's bytes and another to write a file with exact bytes. These go by slurp, spit, read_file and write_file. Tests should share one pair of byte-exact file helpers so the duplicates disappear and all tests handle file contents the same way.

At the moment the settings test and the ini test each define slurp, which pulls a file into a stringstream in binary mode. The ini test also defines spit, and SettingsTest::put writes through its own ofstream. The file-command tests declare read_file and write_file in their namespace and define them in another source file. All of these do essentially the same thing. The copies drift apart in small ways, for example one writer passes std::ios::trunc explicitly. That flag changes nothing, because an ofstream opened for output already truncates. The shared test support already provides temp_dir and similar helpers, so that is where one read_file and write_file pair belongs.

The reader returns an empty string when the file cannot be opened, and the header comment will say so. The writer opens in binary, so CR LF bytes pass through unchanged. The ini and settings assertions rely on that. The file-command namespace now just pulls in the shared pair through using-declarations and drops its own definitions. The other tests switch their calls over. Each test file still needs a check that it no longer depends on fstream or sstream arriving through the header it dropped. The existing byte-exact assertions on CR LF layout and GBK text are what should pin this down.